Two textured-draw tests in the D3D9 device test fixture each open with the same six calls. Those calls switch off lighting, culling and the depth test, make stage 0 show only its texture colour, and pick the pre-transformed, diffuse, one-texture vertex format. The copies can drift apart, and each new texture test would add another. I want that setup stated once in the fixture so texture tests read as what they check. Both existing tests must keep exactly the same render, stage and sampler states they have now, including the clamped U addressing in the first.

Right now `ATextureWrittenBetweenDrawsOfAFrameShowsEachDrawItsOwnPixels` and `TexturesFirstDrawnBesideOthersKeepToTheirStages` each set the same state by hand. D3DRS_LIGHTING goes to FALSE, D3DRS_CULLMODE to D3DCULL_NONE and D3DRS_ZENABLE to FALSE. Stage 0 gets D3DTOP_SELECTARG1 with D3DTA_TEXTURE as arg1, and the FVF is XYZRHW | DIFFUSE | TEX1. In the first test the sampler's ADDRESSU = CLAMP call sits in the middle of that block, with the FVF call after it. Nothing is broken. It is duplication, and the fixture already holds helpers like `DrawRect`, which sets its own FVF and draws.

I'll add a fixture method, `DrawTextureColoursOnly`, that makes the six calls, with a one-line comment on what the state is for. I'm not folding the draw into it the way `DrawRect` does. The two tests draw their quads differently, one with a lambda over y and one over x, and one of them switches textures between draws. A helper that drew would force them into a single shape. I'm also not moving `SetTexture` or the sampler address mode into it, because those belong to the particular test. The clamp matters only to the first test's "coordinates run to 2 across" case.

The one ordering question is the first test, where the FVF call comes after the sampler call today. The sampler state and the FVF are independent, so setting the FVF before ADDRESSU changes nothing. The clamp still follows the helper, so it is in force for the draws. In the second test the block stands alone and the swap is direct. In the first test the helper runs after `SetTexture`, and in both tests before `Clear`/`BeginScene`, as the inline calls did. Nothing else in the fixture has to change. Other tests in the file that do the same thing could use the helper too. That needs a look, but leaving them alone does no harm.

The helper's name describes state setup, not a draw. That may read oddly next to `DrawRect`, but it says what the following draws will show, and the comment makes that plain. I keep it a plain void member using `device_` like the other helpers, with no return value to check, because the inline calls were never checked either.

No new test is needed. The two existing tests are the check: their pixel assertions on the red/green and red/blue regions must still pass unchanged. If either one fails afterwards, the helper has dropped or reordered state in a way that matters.